The staking page script runs as soon as it is parsed, but the layout's helpers such as fmt are defined later in the page, below the content. A quick or cached staking response can therefore render before fmt exists and fail. The script should start only after the whole document is parsed.

Right now kStakingScript wraps its code in an immediately invoked function. The fetch of /api/v1/staking starts while the page is still being parsed. Its then-handler is meant to use the layout's fmt helper, and fmt is defined after the content. That usually works because the network is slow. A stubbed or cached reply, though, could resolve before the helper script has run. The fix is to register the same body as a DOMContentLoaded listener. The listener only fires after every inline script, fmt included, has run. I could instead move the script below the layout, but the page content is injected above the helpers, so the listener is the smaller change. The closure scope stays the same. The ending of the wrapper changes from invoking the function to closing the listener call.

The dashboard, blocks and address pages probably have the same ordering problem, so they should get the same treatment. The address script relies on ADDR, which is set before it, and that keeps working. A test should check that the /staking body contains the DOMContentLoaded registration, alongside /, /blocks and an address page.